The simulated card can refuse an exchange outright, but it cannot model one that is carried out and then answered as failed. An example is a flash write report the card programmed but whose answer the host never got. It also cannot corrupt a single read of a memory word. Tests need both faults so they can check that restores and double reads still leave the card exactly as it was.

Today the card's faults act before the exchange is handled. failExchange and injectedFault turn an exchange into a refusal, so the card state never changes. That means tests cannot reach the case where the write report was programmed but the host sees a failure. In that case the host must restore anyway. I'm adding carryOutThenFailExchange(number), which stores the exchange number in the faults. A private helper, afterCarryingOut, wraps the result of handleOutput and handleInput: if the exchange number matches, it clears the fault so it fires once and turns success into a refusal, while a real refusal passes through unchanged. The work has already happened by that point, so the flash keeps the data.

I'm also adding corruptNextMemoryRead, a one-shot flip of the bits in one read of a memory word, modelled on corruptNextFlashRead. The memory read path probably has to apply and consume it; that still needs a look. Tests should show that a write taken and then failed is restored, and that a flag word read wrong once is never written.